The report test requires the PDF text to match the clipboard text line for line. A table that runs onto a new page now repeats its column titles at the top of that page, so the PDF gains extra lines and the test fails. The test should accept these repeated headers while still checking that the content is the same.

Today the test saves the report as a PDF and extracts its text with pdfText. It strips footers with withoutFooters, normalises with words, and expects the result to start with words(clipboard). Once a table's header row repeats after a page break, the PDF text holds the "Обмотка …" title line more than once, while the clipboard holds it only once. The prefix check therefore breaks. That break reflects the new layout, not a real mismatch in content.

I take the title line from the clipboard itself, using a multiline regex anchored on "Обмотка ". I pad it with spaces so it matches only as a whole run of words. I keep the first match in printed and delete every later match, leaving one space in its place so the text around it stays spaced. If the clipboard has no such line, or the PDF never contains it, nothing changes. The check must still catch content that differs, so only duplicate header runs may be removed.